Checking a signed build manifest that carries a large tree record costs far more memory than the record itself. Today the record is parsed into a full value, then turned back into text to recompute the manifest hash, and again to build the payload the signatures cover. The tree check then reads from that parsed copy. The whole file text also stays alive after parsing even when nothing later needs it. I want `verify` to work from the record exactly as read, keeping roughly one copy, and to compare the tree against the same bytes the signatures were checked over.

Right now `read_manifest_for_check` runs the strict signed-document check and hands back a `BuildManifest`, with `extras` held as a parsed value. `verify_manifest` takes that manifest by const reference. It checks the two algorithm names, recomputes the hash with `compute_manifest_hash(binary_hash, extras)`, builds the payload with `signed_payload(m)` and calls `check_hybrid_signature`, returning only a `Status`. Both of those steps probably reserialise `extras`. Afterwards the caller still holds the parsed manifest and gives it to `verify_tree`, which reads the record from the value again. So for a big tree there are several live copies of the same data, and the tree is checked against a re-rendering rather than the signed text.

I'll have the reader produce a `ManifestForCheck`: the scalar `fields` plus the raw `extras` text, if any. `verify_manifest` will consume it by value and hash the raw text directly with `sha256_text_of`, falling back to `binary_hash` when there are no extras. It then moves the fields and the extras into a `VerifiedManifest`, whose payload is built once by `signer_payload` and checked with the hybrid signature. Later checks read the extras back through `payload.extras()`.

I could keep returning `Status` and have callers rebuild what they need, but then the extras would be copied or reparsed again. Returning the verified object means the bytes the signatures cover are the bytes the tree check sees. The signature fields have to be read from `verified.fields` after the move, not from `m`. The caller must record `build_id`, `target` and `key_id` in the finding before moving the manifest in. It also drops the file bytes when no contribution needs them.

`verify_tree` changes to take the tree hash and the record text. Its tests build records as text, and the test helper and the pqc-over-P test move to the new types. The tests should still pin the `manifest_hash` mismatch and the "ML-DSA-65 signature does not verify" messages.